This file doesn't conform to the project's formatting style. Its include block is out of order, with "core/outcome.h" placed ahead of the cli headers. The suffix logic in ordinal is one overlong nested ternary on a single line. Bring it in line so the formatter check passes and reviews stay readable, with no change in behaviour.

Right now the includes are "core/outcome.h", then the cli headers, then imageio and scan. An alphabetical sort puts the cli headers first and core/outcome.h after them. In ordinal, the suffix is picked by one chained conditional: "th" when tens is 11 through 13, otherwise "st", "nd" or "rd" for last digits 1, 2 or 3, and "th" for anything else. That whole chain sits on one line that is far too long. This is purely a formatting fix. I'm breaking the chain so each condition and its result get their own line, with the question marks aligned, the way clang-format lays out nested conditionals. I'm not rewriting it as a switch or a lookup table, because that would change code structure rather than layout.

The conditions and their order stay exactly the same, so 11, 12, 13, 111 and similar still get "th". Negative inputs also behave as before, because the modulo expressions are untouched. Reordering the includes should be harmless as long as each header includes what it needs itself. The project probably should build after the reorder to confirm that. Existing tests of ordinal, if there are any, should keep passing. Those tests should cover 1, 2, 3, 4, 11, 12, 13, 21, 22, 23 and 111.